The test that checks an alert about long work stands alone with no window animating behind it can report that the animation stopped even when the wait for it timed out. It should pass only when the wait actually ends with no animation still running.

Inside the alert handler, the test installs the `steps` event filter and calls `QTest::qWaitFor`. The wait ends when `animationsRunning(window)` is zero or `steps.steps` goes above 5, bounded by `tovtest::kPatientMs`. The result of `qWaitFor` is thrown away, and `stopped` comes from a second call to `animationsRunning` made afterwards. If the wait times out, that later check can still see zero, for instance when the animation happens to finish between the timeout and the re-read. The test then records a stop that never happened within the allowed time.

I want `stopped` to require both things: `qWaitFor` returns true, and the animation count is zero. The second check is still needed because the wait can also succeed by reaching the step limit, and that case means the animation kept going. I am only combining the two conditions, so the filter install and removal and the `alert.accept()` call stay where they are. The assertion that later reads `stopped` should now fail on both a timeout and a run that keeps stepping.